In a cash-basis save, the paid lines of a receipt are requested from what the window read when it was opened. If another workstation, or an earlier save from the same window, has requested those lines since then, the save requests them again. The result is duplicate requests for lines that were paid once. A cash-basis save should request a paid line only while it is still waiting. If the line has already been requested, the save should stop, roll back, and tell the user which line of which receipt was requested after the window was opened.

Right now `run` goes straight into drawing numbers and writing rows for the prepared lines. It never checks again whether the receipt's paid lines are still waiting. The window's snapshot is the only source of truth, so two workstations saving the same receipt can both request the same lines. A second save from the same window can too. Nothing serialises them against the receipt's lines.

My plan is to check first in `run` whenever `m_in.CashBasis` is set, so nothing has been written yet when the check throws. The check begins by locking the receipt's rows in `tbCashAssessment` with a `SELECT ... FOR UPDATE` keyed on the trimmed `CashOrNum`. A competing save then waits for this one and, once it can go on, sees the lines this save requested. The query goes in the save queries file as `ReceiptLinesLocked` and is added to `all()`, probably so it is checked along with the others.

From the locked rows, an item counts as paid when its status, trimmed, is anything but "R"; I read "R" as already requested. I then call the existing `requestwindowqueries::kGetCashExam` procedure for the receipt. I use it rather than a new query because it presumably returns exactly what the window lists as still waiting. I count its rows per item, since a receipt can carry the same item more than once, and consume one count for each prepared line of a paid item. If a paid item has no count left, I throw `SaveStopped` with the line number, item and receipt. Lines whose item the receipt did not pay are skipped, because they are not the receipt's. If no item is paid at all, the check returns early. Item codes are trimmed and upper-cased on every side so that padding or case differences do not break the match.

One thing still needs a look: how `FOR UPDATE` behaves on the SQLite engine, given that `run` already branches on `db::Engine::Sqlite`. Tests should cover these cases. A second save of the same receipt stops with the message and writes nothing. A receipt with duplicate items allows exactly as many lines as are still waiting. Unpaid items pass through. Non-cash-basis saves behave as before.